Users of the amortization window can print the schedule, but they cannot see beforehand how the printed pages will look. That means wasting paper to check the layout, the page breaks and the orientation. What is wanted is a Print Preview command in the menu. It should show on screen exactly the pages Print would produce, and let the user print from there. An empty schedule should get the same notice that Print gives.

Today btnPrint_Click calls print::printSchedule with the schedule grid, the header grid and the logo's renderer, and switches on the PrintOutcome right there. It turns NoSchedule into the NoScheduleToPrint notice and handles failure the same way. A preview command would return the same outcome type, so copying that switch would duplicate the notice handling. Instead I'll move the switch into a private showPrintOutcome(print::PrintOutcome). Both btnPrint_Click and a new mnuPrintPreview_Click slot will call it, the preview slot by way of print::previewSchedule. In the header a forward declaration of the enum class in namespace print is enough. That keeps the print header out of the window's header.

The menu needs a "Print Preview…" entry wired to the new slot. The file's overview comment should say that both commands go through FlexGridPrint, where the pages are laid out once and then painted, so preview and paper match. Cancelled now also covers closing the preview, and it should stay silent. Tests should pin down a few things. Preview with no rows gives the NoSchedule notice and shows no preview window, which is probably found by the name dlgPrintPreview. Closing the preview shows no notice. Print still reports outcomes the way it did before.